Scripted stored code does not match what is stored in the database. Trailing white space is cut from every line, an extra blank line appears before each closing slash, and triggers are rebuilt from their description in all_triggers. The script should reproduce stored units and triggers byte for byte, as all_source holds them, so that a script run back through the database gives the same text.

Today stored units are read from all_source line by line with trailing white space cut. A trigger is rebuilt from its description, WHEN condition and status in all_triggers plus its body. The demo round-trip test reflects the rebuilt form: it looks for "WHEN (new.hire_date is null)", which is the upper-case keyword the rebuilder writes, not the user's own text. I plan to take triggers from all_source as stored too. I keep the all_triggers path only for old releases where all_source does not hold triggers, and the status still comes from all_triggers.

Once the trigger text is the stored source, the demo script's lower-case "when (new.hire_date is null)" line comes through as written, with CR LF line endings. So the round-trip expectation becomes "\nwhen (new.hire_date is null)\r\n". Starting the expectation with the newline pins the clause to the start of a line. The SourceTextTest expectations also need updating. They should keep trailing spaces and tabs such as "v number := 1;   \t" and show a single CR LF before "/". A small WithCrLf helper there avoids repeating the LF-to-CR-LF conversion.